Writing a book file can fail in several ways today. A book whose title turns into a file name over the folder's name limit cannot be written at all. It should be written anyway, with the end of the title cut off and ".txt" kept. A run that is killed in the middle of writing leaves a temporary ".novel-…part" file in the download folder, and nothing ever cleans it up. Later runs should remove such leftovers, but never a file that another running instance is still writing.

Right now book_file_path converts the GBK title to UTF-8, swaps '/' and NUL for '_', and adds ".txt". A long Chinese title takes three bytes per character in UTF-8, so the name easily goes past the file system's per-name limit. The rename over the target then fails and the book is lost. I want book_file_path to take a name_limit that defaults to 255 and to cut the UTF-8 title down to name_limit minus the extension's length. The cut must back up over continuation bytes so it lands on a character boundary. If the limit is no larger than ".txt" itself, the title shrinks to nothing. The caller passes the real limit from platform::files::file_name_limit. The test should check exact results for all-"中" titles, for one and three leading ASCII bytes in front of them (which moves the boundary), for a pure ASCII title, for a smaller limit, for a title that already fits, and for the degenerate limit of 4.

The temporary files are named ".novel-<pid>-<n>.part" and opened with O_EXCL. Once a run is killed, nobody can tell its file apart from one that is still being written. Going by pid alone would be fragile. Instead I'll have the writer keep an exclusive flock on its part file until it renames or removes it. A new remove_stale_book_parts then looks only at names that match the exact pattern, meaning digits, a dash, digits. It deletes a file only if it can take the lock. After locking it still has to confirm the file is the same one under that name, so it compares the dev/ino from fstat with those from lstat before removing it. This lives in a create_locked helper plus a still_named check.

The caller also needs a look. It should recreate the folder if the user removed it, sweep stale parts before writing, and report failure through show_book_failed. For the cleanup, a test should fork a child that writes and then SIGKILLs itself, and add an old-looking part file plus an instance that is live and holding its lock. Then check that only the stale ones are removed and that every other file stays.